In batch mode, downloads only begin after the whole analysis has finished, so a long analysis (for example one stuck behind a rate-limit back-off) holds back files whose links are already known. Links should start downloading as soon as the analysis hands them over, and stop if the service becomes unusable.

Today BatchRun::download runs only after analyse and the export, and it is what configures the engines and calls StartDownloads. In the scheduler, only a transfer's end fills a free slot early, through startAfterTransferEnd. A row added to a running scheduler waits for the next tick, and a scheduler that stopped because it caught up with the list stays stopped. I will move the setup into a beginDownloads step at the start of the analysis. It restarts a stopped scheduler when rows are inserted, unless the run was interrupted or the service was declared unusable, and that verdict also calls StopAllDownloads. download() then starts the scheduler if the list is unfinished and the scheduler is not running, waits for the list to finish, and it runs when m_downloadsRan is set.

In the scheduler, I would rather not have BatchRun poke slots directly. I will rename the early-start path to startWaitingRowsSoon and connect rowsInserted to it, so the pause rule still applies. It returns early when m_timerDown is inactive, so rows added to a stopped scheduler stay Waiting. The scheduler test should pin this down: with two threads, a second row added while running starts well before a tick, and after StopAllDownloads a new row produces no dataChanged.